The TGA fuzz target's checks (decode, read every byte of the block, round trip, pixel comparison) run only inside its libFuzzer entry point with a fixed TGA codec. The seed-replay tests therefore cannot run those checks against a deliberately faulty codec to show that they trip. The target should work the way the TIFF target already does, so its checks can be driven with any codec.

Today LLVMFuzzerTestOneInput runs the whole body, building a cCodecTga itself after the size check. It skips inputs over fuzz::MaxInput, decodes as "fuzz.tga", calls TouchBlock, round-trips, and requires SamePixels unless the format is R8. The seed test can call that entry point, but it cannot swap in a codec that changes a pixel on its second decode. So it cannot prove the round-trip check is live. The TIFF target already solves this with a CheckTiff(cIO::ImageCodec&, data, size) function in quorl::fuzz. I'm mirroring that with CheckTga, and the BMP and PNG targets get the same split in parallel. A test-only hook or a global codec pointer would work too, but passing the codec as an argument is simpler and matches the existing pattern.

The body moves into namespace fuzz, so the fuzz:: prefixes drop. The checks themselves stay the same, including the R8 exception. The entry point now only constructs the codec and forwards to CheckTga. The seed test needs a matching declaration of CheckTga. A test should feed a TGA seed through a codec that alters one pixel on re-decode and expect the SamePixels requirement to fail. It should also probably check that a picture above 16 Mpixels still reaches the codec.